Rendering long or high-rate output can produce a WAV file larger than a plain WAV header can describe. The result is a broken file once it passes 4 GiB. Such renders should still give a readable stereo 32-bit float file, and the usage text should say so.

Today the render command opens its WavWriter with only path, rate and channel count. The writer always asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_FLOAT. A plain WAV header uses 32-bit sizes, so a render longer than about 4 GiB of samples (up to 3600 seconds is allowed) overflows it. The writer can't know the size ahead of time, so I pass totalFrames into open(). The writer then picks SF_FORMAT_RF64 when the frames, at channels times 4 bytes each, plus some room for the header chunks, would exceed the largest plain WAV. Small files stay plain WAV, so existing readers are unaffected.

Choosing up front is simpler than rewriting the header afterwards. The other render path needs the same totalFrames argument. Both usage texts should mention RF64. A test can lower the limit to a small value and check three things: that files well under it read back as WAV, that files over it read back as RF64, and that all 4000 frames come back intact either way.